When an audio device stops taking sound during a preview, the sink keeps every chunk it has written for the level meter, and that store grows without limit. Memory use should stay bounded however the device behaves. The sink should also stop forcing its own buffer size on the device.

Today `AudioSink::write` stamps each chunk with its end position and appends it to `m_chunks`. It probably only drops chunks once the device reports them heard. If a device stalls, nothing is ever heard, so the list grows with every frame for as long as the preview runs. I could try to detect the stall or clear the list on a write error. But the stall is the device's fault and its symptoms vary. A plain cap is simpler and covers every cause: after each append, pop from the front until at most `kMostChunks` (32) remain. At one chunk per frame, that is more than a second of frames. The oldest chunks go first. Those are the ones a stuck device will never play, so dropping them costs the meter nothing real.

Separately, `DeviceSink` sets a fixed 200 ms buffer on the device. I am removing that call so the device uses its own default. This is probably more reliable across backends than a size we picked.

A test should keep writing to a sink that never hears anything and check that the retained chunks stay at the cap. The preview tests will no longer use the DV fixture for the tone. `one.mov` needs to carry the 1 kHz tone through `FramePattern::writeClipWithTone`, and the sound and meter test should open that clip.